The window tests carry a number of tiny standalone tests that each set up a fresh window just to check one small thing. One example is the test asserting that a circuit without hand valves gets a hidden run panel. We want these checks folded into the neighbouring scenario tests, with no coverage lost, so the suite is shorter and faster to run.

ACircuitWithoutHandValvesHasAHiddenPanel builds nothing. It clicks btnCheck on an empty circuit and expects mdParado, with a PanelSimulacion that exists but is hidden. AFaultyCircuitStaysInVerification already ends in the right state for this: back in mdEdicion, with the faulty component p unmarked. So I can finish that test by selecting p with Elegir, deleting it with btnBorrar, and clicking btnCheck. The circuit is then empty again, and I get the same assertions without a separate fixture. I make Elegir and the mode an ASSERT, because if either fails the panel checks that follow mean nothing.

The edge I have to watch is whether deleting p really leaves nothing behind. If anything of the faulty circuit survived, for example a tube or a second component, the check could fail again instead of reaching mdParado. The mode assertion catches that. The same merging is probably happening in the other window test files, where the escape, display-button and wheel checks move into nearby tests. So this file follows the same pattern: fewer fixtures, and every assertion kept.